The launcher's window freezes for hundreds of milliseconds while an installation fills the disk cache. The cause is logging: every qDebug/qInfo/qWarning call writes its line to the log file on the calling thread and waits for the disk, and the GUI thread logs often. A log file that stalls must never hold up whichever thread is logging, including the GUI thread. At the same time, lines must still reach the file whole and in order, a fatal message must still land in the file before the process aborts, and tests that read the log file need a way to know it is up to date.

Right now writeToLogFile formats the line, takes logMutex, builds a QTextStream over the shared QFile and writes the line with Qt::endl, which flushes. That work happens on the thread that called qDebug, so a slow disk, or a full page cache during an install, blocks that thread. A lock-free path is not the goal. The goal is to keep all file I/O off the caller.

My plan is to hand the bytes to a writer that owns its own thread: the TLogWriter declared in logwriter.h. The handler becomes an append of the UTF-8 line plus a newline, which only queues. I put the writer inside a function-static TLogging whose destructor uninstalls the message handler first. The handler is taken away before the writer goes, so any late logging from other static destructors cannot reach a destroyed writer, and the writer can drain what is queued and stop. For QtFatalMsg I flush before std::abort; otherwise the one line that explains the crash would be lost. setupLogging now opens the file and then gives it to the writer instead of swapping the pointer under the mutex. A failed open still means the launcher runs on without a log, as the comment there says. The mutex, its accessors and the QTextStream include can then go away.

Since lines are now written on another thread, anything that reads the file needs a barrier. So I expose flushLog in the header and document that it returns once every line logged so far is in the file. The test helper logLines calls it. An end-to-end test that waited for a late log line and then checked for "Event loop: largest delay" should instead wait for that line directly, because it may land later than it used to. The new test makes the log a FIFO that nobody reads for three seconds, logs 2000 lines of 200 chars, far more than a pipe holds, and asserts the loop takes under two seconds. It then drains and flushes, removes the FIFO and calls setupLogging again.